The line-session harness can only script bytes and Cancel presses, so it cannot test a device that disappears mid-session, such as a USB adapter pulled out. That path needs checking: the session should end soon after the device goes, show at most one device error box, and never show one when nothing went away. The harness should also report a session that spins without ever waiting on the virtual clock as a violation, instead of hanging the run. Finally, the new "no answer" outcome of an unanswered request must count as a legitimate ending.

Today LineSession walks each answer's items and does one of two things. It delivers the bytes on the line, or it handles a Cancel: it presses at once when the delay is zero and a dialog exists, and otherwise queues the press for later. The script decoder now produces an unplug item with no body and a delay, and MemoryLine has GoAway(delayMs), which makes every later read, write and discard fail as a device that has gone. So when I meet an unplug item I deliver nothing for it and schedule the disappearance. I compute the absolute time as now plus the accumulated delay, record it, and hand the line a relative delay of atMs minus clock_.ElapsedMs(). Only the first unplug counts, because a device cannot go away twice, and keeping the first fixes unplugAtMs_ as the reference point for the bounds. The result carries unplugAtMs so tests can check it; the new session test expects 30000.

The bounds mirror the Cancel handling. In the per-sleep check I add a one-time violation once the session has run more than kAfterUnplugBoundMs past the unplug, guarded by overUnplugBound_ so it is not repeated. In CheckEnding I flag a session that ended too long after the device went. I only treat the session as unplugged if unplugAtMs is at or before elapsedMs. A scheduled unplug that the session outlived by ending first does not excuse a device error box.

The device-error rules change. Before this, any device error box was a violation, because the line never failed. Now a box is allowed only when the session was unplugged, and more than one box is always a violation, since the PC should stop calling on a gone device after its first failure. The "stopped without FC_ABORT" check needs an exception as well: when the device has gone, the abort frame cannot be written. I key that exception on deviceErrors being nonzero. The failure that produced the box is what prevented the write.

The read-user-data worker can now end in TransferOutcome::kNoAnswer when a request times out on a device that is still there. So CheckEnding must accept that outcome alongside succeeded, failed, file failed and stopped. Otherwise every silent script on that operation would be reported as broken.

The harder case is a session that never ends because some loop never sleeps on the virtual clock. For example, code might keep retrying on a gone device without waiting. The per-sleep check, which includes the hard-stop abort, never runs then, so no virtual-time bound can catch it. The only view with a clock of its own is the event loop, so SessionView counts OnIdle calls. After kStuckIdlePeriods (400, at roughly 50 ms each, about 20 s of real time) it sets stuck and calls EndDialog, which stops the worker at its next check point. Every real session finishes in moments of real time, so 20 s leaves a wide margin without slowing the fuzzer much. I could have aborted instead, but ending the dialog lets the result come back with a readable violation, "the session never ended", added when view_.stuck is set.

Tests should pin down a few things. The decoder reads an unplug item with no bytes and its delay. A switched-off receiver polled until the unplug ends as kFailed with exactly one device error, the recorded unplug time, and the factory codes written before it. The session ends within a poll of the unplug and has no Cancel and no violations. The existing Cancel-driven tests should still pass with no violations.